When many elements are piled on top of one another and drawn into shared pictures, each run's picture still paints every element in its stack, even those completely hidden behind opaque boxes above. In a pile that is most of the stack, so building these pictures costs far more than it should. Pictures should leave out what opaque boxes hide. A picture built this way must be reused only while the same elements stay hidden, and painted again once something it left out becomes visible, for example because the box covering it moved away.

The stage pass is going to work out which entries of a run are hidden by opaque boxes above them. It will paint only the rest and record the left-out ones as a per-record vector of chars in a shared pointer. The raster cache here has no idea of this yet. Today `buildLater` skips a new build when a job for the same id already has an identical record, scale and look, covers the requested rect and has the same stack (`sameStack`). `isBuildingStack` matches only on stack, scale and look. `buildAll` and `finish` move the stack into the kept `Raster` and nothing more. So a job started while element 3 was hidden would satisfy a later request where element 3 shows, and the picture would come out missing it.

I'll carry a `Hidden` value with every request and keep it on `Job`, `Request` and `Raster`. `buildLater` and `isBuildingStack` get a trailing parameter that defaults to null, so callers that build single elements don't change. The matching checks compare it next to the stack. `buildAll` and `finish` move it into the raster, the same way the stack is moved, so the pass can later check whether a kept picture still serves.

The comparison needs care. A null pointer and a vector of all zeros both mean "paints everything" and must count as the same, or a picture would be rebuilt just because one caller passed null and another passed an empty mask. So the helper first checks whether either side is effectively empty, and in that case requires both to be. Otherwise it compares the pointers and then the contents. A separate mask built with the same contents in a later frame still matches, so a pile that sits still doesn't start new builds. I keep the helper file-local in its own anonymous namespace next to the existing ones.

Tests should cover these cases. A queued job is not reused when the requested hidden set differs, and it is reused when the contents match through a different pointer. Null and all-zero masks count as equal. `isBuildingStack` says false when the masks differ. The mask reaches the kept raster on both the synchronous and the pooled path. Whether `showsStack` or the pass should also look at `raster.hidden` when picking a kept picture is the caller's job and still needs a look.